The settings header currently carries the full field layout of the Settings.cfg record, including a long field table and compile-time offset checks. Every file that only reads gSettings includes this header, so every one of them compiles that layout machinery. This slows builds and means any touch to the layout rebuilds unrelated code. The header should declare the record and its length, and offer a plain way to turn a record into file bytes and back. The on-disk format, 10250 bytes, must stay byte-for-byte identical.

Right now the header specialises RecordLayout<SettingsRecord> with a tuple of more than forty member pointers. Beside it sit static_asserts on the total length and on the offsets of DeviceFile (550) and ManualZone (34th field, 5800). Callers encode and decode with the generic EncodeRecord and DecodeRecord<SettingsRecord>, and they use kRecordLength<SettingsRecord>. All of this needs the specialisation to be visible, so it has to stay in the header. That is why every consumer of gSettings pays for it.

My plan is to move the specialisation and its static_asserts into Settings.cpp. The header keeps a plain constant kSettingsRecordLength = 10250 and declares two non-template functions, EncodeSettingsRecord and DecodeSettingsRecord, defined in the .cpp as thin wrappers over the generic codec. Inside the .cpp the layout's kLength uses that constant, so the static_assert still ties the field widths to the published length. I prefer named functions to leaving the generic templates in place. Any code outside Settings.cpp that instantiated EncodeRecord<SettingsRecord> would find no layout and fail to build, so every caller has to switch: the kSettingsLength constant, the read path, SaveSettings, and the settings and data-folder tests.

The layout test file checks LayoutLength<SettingsRecord>() == 10250, and it can no longer see the layout, so that check goes. Its Case helper needs an overload that takes an explicit length and decode and encode callables, so the settings fixture can still round-trip through the new functions. Tests should pin down that a fixture of exactly 10250 bytes decodes to the expected fields and encodes back byte for byte. They should also check that save-then-load through the wrappers keeps reserved bytes such as Reserved5850.